When the controller reads back a server_args line in which a known option lacks a proper value (such as "-t soon" or a trailing "-R"), it keeps those words and writes them out again, and configtool then refuses the line. Such words should be dropped when the line is written back. The option checks also disagree with in.tftpd: an idle time of 0 is wrongly refused, and the retransmit timeout is checked against the wrong bounds. The checks should accept what in.tftpd serves with and refuse what it does not.

Today ParseServerArgs pushes a known option and its bad value into the kept words when Apply refuses the value. So "-t soon -s /a" reports {"-t", "soon"} as unknown, and writing the line again gives "-v -t soon -s /a", which configtool will not take. The parser is meant to drop those words instead. It still reports the error, and everything else it read still lands in *options. The tests in ParsesWhatOthersWrote should expect an empty unknown list and a written line without the bad option. I also want a flag after the bad value ("-t soon -p -s /a") so I can see that parsing goes on past it and "-p" is still written. "-s /a -R" should come back as plain "-v -s /a".

ProblemWith now asks for an idle timeout of at least 1 second and a retransmit time from 1 to 999999999 microseconds. Neither matches in.tftpd. An idle time of 0 is valid (the server exits after each transfer), and the only real limit is nine digits, as configtool takes them. The retransmit time has to lie between 10000 and 255000000 microseconds, or in.tftpd will not serve. So the idle check keeps only its upper bound, and the retransmit check uses the server's bounds.

The ProblemsInWords cases should cover both edges of each range. Idle 0 and idle 1000000000 (only the second names "999999999"). Retransmit 9999 and 255000001 should be refused with a message holding "between 10000", while 10000 and 255000000 pass with no message. The header comment for ParseServerArgs needs the same wording about what is left out.